The report editor form carries its own selection methods: SelectControls, SelectSectionBand, SelectControlByName, SelectSectionAndShow, SelectControlGroup and MarkLastSelectedControl. It also exposes the in-place text editor directly. The form is already large, and this makes it the place everything else reaches into. The structure window, tests and benchmarks all call these methods on the editor itself.

Selection should live with the designer's interaction tools. The preview-sync handlers, layout toggling, structure window, tests and benchmarks should select through that one place. Selection behaviour itself must not change.

Right now the preview handlers in the report editor select directly on the form. OnMouseOverPreviewControl commits any pending property edit and clears the band selection. It clears the control selection unless Shift is held. Then it either toggles a control's Selected state or selects that single control, or it selects a band by its SectionType. OnShowDesignControl does much the same without the Shift case. ToggleLayoutView clears the selection, reparents the shared overlay widgets, and then selects the layout band or none. Every one of these goes through members on frmReportEditor.

The interaction code is being gathered under editor/interaction, with a DesignerTools object that gives access to a SelectionTool and an InPlaceEditor. So the form's own calls move to m_tools->Selection(), and outside callers use editor->Tools().Selection(). I'd rather not keep thin forwarding wrappers on the form. They would leave two ways to select, and the form would stay the API everyone leans on. Updating each call site is more churn but leaves one clear entry point. The in-place editor gets the same treatment: ToggleLayoutView reads txtInput from m_tools->InPlace() once, into a local, before the reparenting loop.

Some things should stay on the form for now. SetLastSelectedControl, FirstSelectedControl, EnsureVisible, TablCtl and TablSectionCtrl are still used as before. Only the selection entry points themselves, plus MarkLastSelectedControl in the structure window and the in-place editor's txtInput, move. The Shift-toggle path in the preview handler still flips design->Selected() and sets the last-selected control directly, so its behaviour stays put. Order matters and must be kept. The band is cleared before the controls, and in OnShowDesignControl the controls are cleared before the band is selected, because each call probably resets the other kind of selection.

Beyond this file, the structure window, the design-session and reads-leave-reports tests, the clipboard benchmark and the band-selection fixture all need to switch to Tools().Selection(), and each needs the new headers. The existing tests are the pin. Selecting band 23 must still make the grid show Section23. Walking every band and control must still leave the report unchanged. Escape in the in-place editor must still leave the new control selected with SelCount of 1. If these pass unchanged apart from the call path, the move is behaviour-neutral.